Restores run on a single thread, while backups copy on several threads, each thread with its own durability batch. Restores should copy on the same number of threads as backups. To keep the two from drifting apart, that thread count should be decided in one shared place, not picked separately by each operation.

Right now BackupOperation picks its worker count from a file-local kMaxWorkers of 4, clamped by std::thread::hardware_concurrency() and never lower than 1. RestoreOperation hard-codes one thread. It shares a single mBatch built from openCopyBatchRules(1), and it discards that batch in its destructor. To let restore run in parallel, I give each restore worker its own lane with its own DurableBatch. The batch rules then need the real thread count, because openCopyBatchRules divides the open-file budget by threads. So both operations need the same number.

Copying the formula into RestoreOperation would let the two drift apart. Instead I move it into a static SessionRun::copyThreads(), next to openCopyBatchRules, and the backup constructor just calls it. Its behaviour stays the same: at most 4, at least 1. Two edge cases to check are hardware_concurrency() returning 0, which must still give one thread, and a machine with many cores, which must still cap at 4. A test should check that backup and restore report the same worker count. It should also check that concurrent restore lanes together stay within the open-file limit.